An update run can't ask the user anything. It has no way to ask whether to close the main program before applying the update, and no way to ask for a retry when Office Excel is running. The wizard should ask both questions over its own window, and the run's questions and progress should reach it through one thread-safe path. When no wizard is up, message boxes should ask the questions instead.

Today the wizard window draws the model, and the worker reaches the wizard through TDispatchedUpdateUI. That class wraps a window-thread IUpdateUI and a Dispatcher and forwards page, offer, progress, result and error calls. IUpdateUI has no questions in it. I am reshaping it so the run calls the interface from its worker thread. Progress stays pure virtual, and the two questions (AskForShutMain, AskExcelRetry) become pure virtuals. The page calls become default no-ops, so a no-wizard implementation can use message boxes. TWizardUpdateUI replaces the dispatched wrapper and invokes the wizard on the window thread, carrying the boolean answer back. TWizardModel asks only while it is open and has a window. Otherwise the answer is No/Cancel.

In TdlgWizard I add the two IWizardWindow overrides. I also keep a TKZSkinForm alongside the skin data, probably so the dialogs open skinned and over the wizard. The header comment also changes to name TWizardUpdateUI. The tests now use TWizardUpdateUI, and HandShakes() is reached through a pointer. Pages are read from the skin page control. Tests should pin down that Escape or the close button gives No or Cancel, and that a closed wizard answers false.